The ducking engine lives inside the VST 2 effect class. Its parameters, its key-bus slot, the duck chain, the per-slot listening state and the block processing are all private members of that host-facing class. Nothing outside VST 2 can reuse them, whether another plug-in format, a test harness or an editor that should not depend on the VST 2 base. I want the ducker's state and processing available independently of the host interface. The VST 2 effect should only adapt host calls to it. Behaviour seen by hosts must not change: the same parameters, slot handling, block-size reservation and metering.

Today DuckerEffect holds a KeyBus reference, an array of atomic parameters, ownSlot, a DuckChain and a listening flag per key slot, plus the private helpers processBlock, duckPiece and configureDetector. The constructor fills in the defaults, joins the bus with getBlockSize(), and writes the slot into ParamOwnSlot when it gets one. The destructor leaves the bus. setBlockSize and setBlockSizeAndSampleRate reserve on the bus only when ownSlot >= 0. All of the ducker's lifetime and processing is therefore tied to a class that is also the host adapter.

I'll move that state and logic into one core object, DuckerCore, which takes the key bus and the initial block size. DuckerEffect then holds only that core and the program name. Parameter get and set forward to it, and so does keySlot(). The reserve calls go through it, so the core must keep the "no slot, no reserve" guard. The destructor can become default only if the core leaves its slot. process and processReplacing hand the core a block descriptor and the sample rate, get back the end-of-block gain reduction, and store it as ParamMeter through setParameter. I prefer this over keeping the templated processBlock in the effect, because that would leave the engine tied to the VST 2 base. The editor side is splitting the same way, into a toolkit editor behind a controller with GuiEditorBase as the VST 2 host. The detector's new hold reservation probably lets the core change hold times between blocks without allocating. That needs a look when I write the core.

Tests should pin down parameter round-trips and out-of-range indices, that ParamOwnSlot carries the joined slot, that the slot is released on destruction, that reserve without a slot is harmless, and that both process paths write the meter parameter.